The checker misses several mistakes that the server does act on. It says nothing when a script calls a body function before declaring it, declares a function but never defines it, or defines one twice. It also misses a label that is only ":", a definition line that starts with a blank or has no kind field, and text the server skips. Bad Shift_JIS bytes inside a comment or string deserve a milder warning of their own. Comment directives can name rule codes such as "TW104", in any case, and a code that matches no rule should be flagged.

The rules file holds one table, kRules, with a Row for each Rule enumerator: its stable code, severity, message template and help summary. A static_assert ties the table's size to the last enumerator plus one. Lookups go from a Rule to its row. Nothing maps the other way, from a code string a user typed to a row. make() builds a Diagnostic by listing every member in order inside braces.

The new rules need new enumerators, so each needs a row in the same place as its enumerator. UndeclaredFunctionCall goes after TooDeep as TW112, an error. FunctionNeverDefined and FunctionDefinedTwice become TW213 and TW214, both errors, and EmptyLabel is TW215, a warning. IgnoredText, LeadingBlank and MissingKind become TW313 to TW315 in the definition-line group. UndecodableInText is TW403, a warning whose message says a bad byte inside a string is shown as it is. UnknownDirectiveCode starts a new group as TW901. Because UnknownDirectiveCode becomes the last enumerator, the static_assert has to name it instead of Undecodable.

Directives need a lookup by code. I'm adding find(QStringView) as a linear std::find_if over kRules that compares case-insensitively and returns nullptr when nothing matches. That needs <algorithm>. The table has about forty rows and directives are rare, so a hash map built at startup isn't worth it. A QStringView parameter lets the directive parser pass a slice of the comment without copying it. Returning a pointer rather than a Rule lets the caller tell "no such code" apart from a real rule, and the caller then reports UnknownDirectiveCode with the text it didn't recognise.

I'm also rewriting make() to set each Diagnostic member by name. Positional brace initialisation depends on the member order of Diagnostic. If that struct gains a member or its members move, the positional form either stops compiling or quietly puts values in the wrong fields. Naming each field keeps make() correct whatever the order, and any member it doesn't set keeps its default. I'll check that Diagnostic stays default-constructible. The clamps stay as they are: the column is at least 0 and the length at least 1.

The static_assert checks only the count. A row in the wrong place would still compile and would give the wrong code or message to a rule. That is the main risk with nine new rows spread across five groups, so I'm keeping each row in the same position as its enumerator. Elsewhere, the header gains the enumerators and the find declaration, the directive parser has to call find, and the checkers that detect each new mistake have to emit these rules. Those call sites still need a look to confirm that the argument counts match each template's %1.

Tests should walk every enumerator and assert that row(rule).rule equals rule and that all codes are unique, which catches ordering slips the static_assert can't. For find, a test should cover an exact code, a lower-case spelling such as "tw112", an unknown code, and an empty view, expecting nullptr for the last two. For make, a test should check that each field comes out right, including the column clamped to 0 and the length raised to 1. The messages for TW112 and TW213 should be checked with an argument filled in, since both use %1 twice.